Progressive JPEG scans cannot be decoded at the moment: both the whole-image and the region path for progressive scans return JPEG_NOT_SUPPORTED. Progressive files should decode like sequential ones, full image and region alike, so common web JPEGs stop failing.

This file holds placeholder entry points. Inside namespace qrl, decode_scan_progressive and decode_scan_progressive_region ignore their INPUT_SOURCE, SCAN_INFO and JPEG_PROPERTIES arguments and return JPEG_NOT_SUPPORTED. The codec_write and codec_version stubs above them stay untouched. A real scan-loop module for sequential Huffman scans is arriving with process_restart, reconstruct_mcu and for_each_mcu_block, and I intend to put the progressive loops in real code as well. If these stubs stayed, they would clash with the real definitions as duplicate symbols, so I delete them here rather than keep two copies.

The progressive loops have to honour what the sequential path already does: restart intervals reset the DC predictors and the bit count, and once scans_done is nonzero, blocks come from the coefficient buffer. Tests should decode a progressive image, both whole and as a region, with and without restart markers, and check that neither path returns JPEG_NOT_SUPPORTED. The build also needs a check that these symbols get linked once.